The menu toolbar decides whether a row gets equal shares with its own copy of the layout's test. If the two copies ever differ, the toolbar will disagree with the layout about which buttons keep their widths. The toolbar should ask the layout's own rule instead.

Today shareByNeed falls back to equalParts when the largest need is at most room / n. MenuToolbar::weighRow repeats the same expression, but it divides by int(row.size()) instead of the size of needs. Nothing ties the two together, so a later edit to either side could quietly split them. The toolbar's comment already says equal shares are the layout's own, so the rule should have one home. I am giving it a named predicate next to shareByNeed rather than just editing both sites. The predicate also has to be reachable from the toolbar, probably through the layout's header, which still needs a look. Once the toolbar no longer calls std::max_element, its algorithm include can go.

The predicate takes the needs and the room, and it returns false for empty needs. That avoids dereferencing max_element on an empty range and dividing by zero. The integer division stays as it is, so a need equal to the truncated share still counts as fitting. A test should cover three cases. First, a need exactly at room / n gives equal parts. Second, one more than that does not. Third, an empty vector gives false without crashing. The test should also check that weighRow and shareByNeed agree on the same inputs.